The test sources are not laid out in one consistent style. Some statements wrap early, and a lot of continuation lines are pushed far to the right so they line up under the first operand. That leaves long, ragged right-hand edges, and any rename sets off a re-indentation cascade. I want every test file, the level compiler's tests included, to follow a single formatter style. Lines should wrap only where the wider column limit forces it, and continuation lines should use a fixed indent. Behaviour must not change. The goal is smaller, more readable diffs from here on.

Right now the level compiler's test fixture builds its temporary directory name, its command lines and its multi-line level source by concatenating strings over several lines. Each continuation line is aligned under the first operand. For example, the `("dw_levelgen_" ...` part of `dir_` sits under `fs::temp_directory_path()`, and the `kHeader` source lines sit under `std::string(kHeader)`. One `EXPECT_NE(errors.find(...)) << errors;` is split only because the old width was narrower. The other test files do the same thing: the `dw_game_`, `dw_setup_`, `dw_app_` and `dw_records_` directory expressions, the `ParseRecordTable` calls, and the `Stored` helper.

The cause is the formatter's settings, not anything the code does. Operands of a broken binary expression get aligned, and the column limit appears narrower than the style we want. I mean to keep the wrapping and alignment of arguments inside parentheses, which the `EXPECT_EQ(LogText(), ...)` call in the app test still shows. What changes is how binary-operator operands are aligned, and the width. After that, continuation lines get a fixed four-column indent from the start of the statement. Statements that now fit within the wider limit, roughly 120 columns judging by the rejoined lines, collapse onto one line.

I could hand-edit only the lines that bother me, but that would fight the tool on the next reformat. The better approach is to settle the style once and run the formatter over all the test sources in one pass. Then every file agrees and later changes carry no whitespace noise. Doing only this file would leave the setup, app, game and records tests inconsistent, so they go in the same sweep. The formatter configuration probably needs adjusting too; I still need to look at where it lives and what else it currently sets.

The risky spots are the string literals. The level source relies on adjacent-literal concatenation, and the `# 3`, `# 5` and `# 2 x (5 + 4)` annotations are inside the quoted text. They are level-language comments, not C++ comments, so the formatter must leave the quotes and their contents exactly as they are. The same care applies to the shell command strings with their escaped quotes and `2>` redirects. Changing a single character there would alter what `std::system` runs or what the compiler is fed. The `kAtlas` glyph string in the setup test is rejoined onto one line and must stay byte-for-byte identical. Where a line now breaks in a different place, for example before `(dir / "settings.ini").string()` instead of after it, only the whitespace between tokens may move.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass unchanged, including the expected error texts like "level0.lvl:1: level 0: holds 1 spawn records, must hold 2705" and the settings-file contents. A formatter dry run over the test tree should also report nothing left to change, so the style holds on later edits.